The word "spec" is used loosely and for more than one thing. In the node simulation, the per-node copy of the topology entry on `NodeState` is called `spec`, and so is the loop variable that walks `topology.nodes`. In the motion advanced-settings form, the current row descriptor is also called `spec`. Readers have to work out each time which description is meant. I'd like each of these holders named for what it actually holds: the node's definition and the row's definition. The goal is that the simulation and settings code reads plainly. Behaviour must not change at all.

Today `NodeState` keeps its topology entry in a member called `spec`, of type `NodeSpec`. The `NodeSystem` constructor copies each entry of `topology.nodes` into it through a loop variable also called `spec`. The constructor then reads `spec.id` into `record.NodeId` and walks `spec.modules` to fill the per-kind module slots. Elsewhere, `FindNode`, `InitStatus`, `markChanged` and the GnSearchDevice branch of `dispatch` reach the node number through `n->spec.id` or `node->spec.id`. The `TMotSetAdvForm` constructor likewise binds each `kRows[r]` entry to a local `spec` and reads its tab, caption, label, items and control name.

The problem is naming, not behaviour. "spec" says little about what the object is, and the same word stands for a node entry in one place and a UI row entry in another. I want the member and the locals to say they hold a node's definition or a row's definition. So the `NodeState` member becomes `nodeDef`, the constructor loop variable matches it, and the form's local becomes `rowDef`.

I considered renaming the types themselves, `NodeSpec` and `RowSpec`, but that would spread much further. Those type names appear in topology parsing and in the row table, and probably in tests. Renaming only the holders gets the readability gain with a small, mechanical footprint. I also considered adding an accessor such as an `id()` helper on `NodeState`. That would be a design change rather than a rename, and it would hide the fact that the full definition is kept on the node.

This is a pure rename, so the edge cases come down to missing a use. Every access to the old member must follow, or the build fails, which at least makes the misses loud. The form's rename is local to one loop body, so nothing outside it is touched. The node member is another matter: besides this file, code that includes the header declaring `NodeState` may read `->spec`. That probably includes the motion and I/O handlers and test fixtures, and I still need to search the project for them. The module loop keeps its guard against `nwsdk::kModuleSlots` and its slot contents `{m.channels, m.type, int32_t(i)}` exactly as they are.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The useful things to pin down are these: `FindNode` still returns the node whose id matches, `NodeActive` is set for each configured node id at init and after GnSearchDevice, and the module counts and slot indices in the node record still match the topology. For the form, object names and captions of the controls should stay the same, because any lookup by object name depends on them.